The crash-during-sync test that runs the laptop's sync in a child process no longer matches how the program is put together. The database no longer owns the sources or the author counter, sync now needs the sources and the deletion recorder, and the file system reaches the code through the data folder rather than a scoped override. The child should be built the way the program builds a machine, and only changes made by the sync itself should count toward the kill point.

Today `SyncInChild` builds a `NoteDatabase` on the plain folder, binds both counters through `BindCounters` and loads it. Only then does it put `KillingFileSystem` in place through `ScopedFileSystem`, so the load never goes through the killing file system. The new layout splits the machine into a `ChangeNotice`, a `SourceStore` holding the author counter, a `NoteDatabase` holding the note counter and loading from the sources, and a `DeletionRecorder`. The other machine helpers build the same set and fill `context.sources` and `context.recorder` as well as `context.database`. The file system is now the third argument of `DataFolder`, so I build a second `DataFolder` on the same root and program folder with `&files` and hang every store off it.

That means the load now runs through the killing file system too. If the load writes anything, `Count` would step toward the kill point and inflate `Changes()`. The test probably walks `killBeforeChange` up to the count an unkilled run reports, so those extra counts would break it. I could load through a plain folder and sync through a second one, but the stores keep the folder they were built with, so that would mean building everything twice. It is simpler to let the file system pass writes through uncounted until it is armed, and to arm it right after `LoadNoteDatabase`. Until then `Count` returns early, touching neither `m_changes` nor `m_left`, so a kill can only fall inside the sync. The test should pin down that the unkilled count covers only the sync's changes, and that each kill lands between two changes of the sync.